A scan run with --with-snapshots also finds files in the volume's shadow copies. Today the listing cannot tell which files come from the live volume and which come from a snapshot, or when that snapshot was taken. Table and JSON output should both say so.

Today TFoundWriter::Make takes only a format and an output. The table writer always prints the same seven-column header, RECORD through STATE. A JSON row carries no hint of a snapshot. The scan command is learning to walk a drive's snapshots after the live volume, and each found file has a Snapshot number, where 0 means the live volume. Without more, rows from different snapshots look identical.

I am adding a `snapshots` flag to Make, defaulting to false so existing callers keep their current output. Scan passes line.WithSnapshots. With the flag set, the table gains a SNAPSHOT column: "-" for live files, or the snapshot number, a colon and its creation time in ISO UTC. JSON rows for snapshot files get "snapshot" and "snapshot_created" whatever the flag says, since a live file has nothing to add. The JSON row's byte budget has to grow to fit the new keys. Tests should check the header with and without the flag, the "-" cell, the snapshot cell format, and the JSON keys on snapshot rows only.